File errors name the step that failed as free-form text such as "create", "write" or "sync", and callers compare those strings to choose a message. A typo or a renamed step silently picks the wrong message, and nothing catches it at build time. The failed step should be a fixed, checked set of values, so that quest-file load and save messages stay correct.

Today `FileError::operation()` returns a string. `ReadQuestFile` pastes it straight into "cannot … the file:". `saveFailure` runs a chain of string comparisons ("create" or "open", "sync", "rename" or "sync folder") to choose between create, write-to-disk, save and plain write wording. The throw sites in the writer, the set record and the journal each spell these words by hand. A misspelled step would just fall through to "cannot write the file: " without any warning. I am replacing the string with a `FileStep` enum carried by `FileError` and read through `step()`. Every throw site then passes an enumerator, and the compiler rejects anything unknown.

For the load message I still need words, so a `stepName` helper turns a step back into its verb. In `saveFailure` a switch replaces the comparisons and keeps "cannot write the file: " as the default. The old "sync folder" branch has no obvious enumerator. I need to check how a folder-sync failure is reported now, probably as its own error told apart earlier, so its wording does not change by accident. The FileWriter tests should compare `error.step()` against enumerators, both for each refusal and for the fault-injection order Create, Write, Sync, Rename.